The messages window tests, and the sending, walkthrough and login tests, reach straight into the window classes' widget members: the status label, progress bar, buttons, lists and edit boxes. That forces every widget to stay a public member, so the windows cannot hide their internals or be restructured without breaking tests. I want the tests to find each control by its object name and type, as a user-facing lookup would, and the guard test to trigger an attachment open through the list's own double click instead of calling the window's method. Every check should still assert the same behaviour.

Most messages window tests keep the `messages::MessagesWindow &` that `f.open()` returns. Through it they touch `w.状态`, `w.进度条1`, `w.按钮6`, `w.按钮2`, `w.显示表格7`, `w.显示表格` and `w.编辑框2` directly. `openAttachmentGuards` goes further and calls `QMetaObject::invokeMethod(&w, &messages::MessagesWindow::openAttachment)`. Each of these ties the test to a public member or method of the window. The sending, walkthrough and login tests do the same through `f.window->…`, `w->…` and `w.登陆名组合框`. As long as any test depends on them, the window classes cannot make their widgets private.

I want a typed lookup by object name. The fixture gets a `control<T>("name")` that searches the window it opened last. Login gets a free `testsupport::control<T>(window, name)`, because it has no messages fixture. I prefer this to adding accessor methods on each window, which would only move the exposure somewhere else. It also beats a `friend` declaration for the test classes, which would still bind the tests to member names. Looking up by object name only needs the widgets to carry those names. I still need to confirm that every control the tests use has its object name set to exactly the string used, for example "进度条1", "显示表格7" and "编辑框3". If a name is missing, the lookup probably returns null and the test dies on a null pointer instead of a clean failure, so the helper should verify the widget was found.

In `openAttachmentGuards` I can no longer call the window method, so I emit `itemDoubleClicked` on the tree with `topLevelItem(0)` while the current item is null. This pins something the old direct call did not: a double click that arrives with no current row opens nothing. The count of download requests has to stay at 2. That holds only if the handler reads the current item rather than the item passed in, which I believe is how it works, but I'll check. A comment in the test should say what the case means.

There are edge cases in the fixtures. `recipients` opens the window twice and used to keep a separate `empty` reference for the second one. Now the lookup after the second `f.open()` must resolve against the new window, not the first. The fixture therefore has to track its latest window, and the second click on "按钮6" has to land on the empty list. `closedWhileAskingTakesNoLaterHeader` closes a first window and opens another before clearing "状态", so the same applies there. `escapeKeepsTheWindow` and `backButtonDisconnects` still need the window itself for `isVisible`, `result()` and the Escape key press on the dialog. For those I keep the reference and only replace the widget accesses.

Where a test uses the same control several times, as with the tree in `tickSenderOnSelection` or the edit box in `escapeKeepsTheWindow`, I fetch it once into a local variable. That keeps the lines readable and makes it clear each call acts on the same widget. Elsewhere, repeating the lookup is fine.

All assertions keep their meaning: the progress bar is hidden after opening and after a finished or broken download, its value reaches 100, the status text is plain and reads the failure message, the recipients toggle, and Escape keeps the content. The tests should pass unchanged against the current window. That shows the lookups find the same widgets the members did, and only then is it safe to make those members private.